The random-chunking property test builds its byte alphabet with a hand-typed length of 44, but the literal holds fewer bytes than that. The constructor reads past the end of the literal, which is undefined behaviour and can add stray bytes to the fuzz input. The alphabet should be exactly the listed bytes, and it should stay correct when the list is edited.

In RandomChunkingGivesTheSameActions, the alphabet is a std::string built from a literal of escapes and characters plus an explicit count of 44. By my count the literal is shorter than that. So the constructor copies the terminating NUL and then reads bytes beyond the literal's storage. The test then draws input bytes from an alphabet that holds a NUL and whatever memory follows. That is undefined behaviour, and sanitizers would likely flag it. It also makes the fuzz input differ between builds. The hard-coded count is the root problem: anyone who edits the list has to recount by hand.

I considered dropping the length and using the const char* constructor. That would stop at the first NUL, though, so someone adding \x00 to the alphabet later would silently lose it. Instead I make the literal a static char array and take its length from sizeof minus one for the terminator. That stays correct if the list changes or gains an embedded NUL. The rest of the test keeps the same seed and loop, so nothing else there needs to change.